The start counter and the installer each handle temporary files their own way: different names, different leftover cleanup, different ways to tell whether the process that left a file is still alive. They should share one temporary-file routine with a single naming scheme, ending in ".qxtmp", so that leftovers of ended runs are recognised and removed everywhere alike. That routine needs system services that differ between macOS and the Linux-based simulated Mac. Today those differences sit in scattered `#if __APPLE__` branches, and they should be confined to the platform layer.

The platform layer is one source file today, with `#if defined(__APPLE__)` branches inside `ExecutablePath` (`_NSGetExecutablePath` or `getauxval(AT_EXECFN)`) and inside `OpenInBrowser`, which on Linux honours `HOSTSIM_OPENER` and otherwise falls back to xdg-open. I want to split it into three parts: a shared POSIX file, a Darwin file and a Linux file, with the build compiling only one of the last two. The shared file keeps the `HOSTSIM_*` overrides and the spawn logic, and gets the default opener from a small per-system function. The header comment should then say "the system's" opener rather than naming xdg-open.

The shared temporary-file helper needs more from the system than the layer offers today. It has to know whether a pid still runs. A zombie has to count as ended, and a process it cannot look into has to count as running, so that it never removes a live copy's file. It needs modification and access times to the nanosecond, which come from differently named stat fields on the two systems. It needs a clone of a file where the filesystem supports one, with EEXIST kept apart from ENOTSUP and EXDEV so the caller knows when to copy the data itself. It needs an in-kernel copy for that case, and a flush that reaches past the drive's own cache where the system distinguishes the two. The clone, the copy and the flush each return 0 or an errno rather than throwing, so the callers can decide what to do.

The tests that list temporary names must move to the new pattern. Those names look like ".name.pid-n.qxtmp" in the tests. The start-counter tests should check that a dead process's temporary file is removed, that a living parent's file is kept, and that neither is ever read. The install-crash test should check the same across a tree, and that look-alike names are left alone.